The line-edit field still manages its own memory by hand. Its text is a raw character buffer from the toolkit allocator, edited with memmove and strcpy, and its screen block is a bare pointer that EditFieldFree must remember to hide, free and release in the right order. The rest of the toolkit is moving to owners that clean up on every way out, and the raw allocate/release pair is going away. The field should own its text and block the same way. Behaviour must not change: what is drawn, cursor handling, beeps on a full field, and the out-of-heap report at the field's existing allocation site.

Today EditFieldCreate makes the EditField with ToolkitNew and then asks ToolkitAllocate for width + 1 zeroed bytes as the text buffer. It copies at most width characters of the initial string into that buffer and builds a TextBlock for the field's row. Editing works on the C string directly. Appending writes the character and a new terminator. Inserting memmoves the tail and the terminator one place right. RemoveAndRedraw memmoves the tail left over the removed character. EditFieldFree hides the block, calls TextBlockFree, calls ToolkitRelease on the text, and only then deletes the field. Every owned piece is released by hand in one function, and anything that builds or destroys a field differently has to repeat that.

The text block is becoming a struct of vectors with a TextBlockPtr owner, and ToolkitAllocate and ToolkitRelease are being removed in favour of a ToolkitReserve template that reserves a container's room or ends with the report. So the field has to change along with them. I make the text a std::string and the block a TextBlockPtr in the EditField struct, which probably lives in the shared header and still needs a look there. Then deleting the field releases both, and EditFieldFree keeps only the hide, the delete and the cursor reset. Hiding still comes first, so the screen is restored before the block goes away.

I could size the string with resize and keep the memmove code on its buffer, but that keeps the manual terminator bookkeeping the change is meant to drop. Instead I call ToolkitReserve on the string with width at the same site, "EFIELD" 38. Then assign, push_back, insert and erase all stay inside the reserved room. TypeCharacter already beeps and returns before touching the text when the field cannot take more, so growth stops at width. That means typing never allocates, and the only text allocation that failure injection can hit is still the one at site 38. I leave a comment at the append path saying so.

The callers' view changes only in how they read the text. Length uses size(), From and the return of EditFieldKey use c_str(), and building the initial line copies from the string. LineEdit copies the result out with memcpy of size() + 1 bytes. That is the same bytes strcpy copied, so the caller's buffer needs no more room than before. The block is created with reset() and shown with get(). strnlen still caps the initial text at width, and a null initial still becomes empty. Position and cursor shape are set as before.

The edge cases are the ends of the text. Appending at len + 1, inserting at position 1, and removing the first or last character all need to work. The string's offsets are p - 1 for a 1-based position, as the old pointer arithmetic was. Erase at at - 1 removes exactly the one character that the memmove used to close over. A field whose initial text already fills the width must still start with the normal cursor and refuse typing.

The existing edit-field tests compare f->text with EXPECT_STREQ, so they need c_str(). After that they should pass unchanged, and they cover appending, inserting, a code page 437 letter, Backspace and Del redraws, and refused keys. It is worth checking that failing the allocation at "EFIELD" 38 still goes through OutOfHeap, and that freeing a field restores the screen under it.